If the program is killed or crashes partway through a print job, nothing records how far the job got. On the next start it cannot tell whether the register already took a sale, or whether a receipt was left open. Blindly re-running the print file can ring the sale up twice, and dropping it can lose the sale. I want each job recorded as it runs, so that a job cut short is settled before any other job runs. I also want a way to switch this off to measure what it costs, and a test-only way to simulate a crash at chosen points.

Today run() builds the Translator from just the EcrSession and the ProgressIndicator. Its zReport hook calls controller.zReportFromJob() with no arguments, and the Controller only gets a translate function. Translate reads the print file, starts a Job and sends commands through the session's link with no durable record. So after a kill there is nothing to tell "not started" apart from "sent but no reply" or "receipt half done".

In this wiring file I construct a JobJournal in a "journal" folder beside param.ini. I pass it a CrashPoints built from DRAVIMO_CRASH_AT, so tests can end the process at before-send, after-reply, recovery-start or recovery-settled, on the n-th hit. DRAVIMO_JOURNAL=off hands the Translator a null journal; that path must still work, because the Translator treats null as "no journal". When the journal is on, the Controller gets it through setJournal, together with a settle function that calls translator.recover. The Controller then owns ordering: it locks the working folder and settles the unfinished entry before polling for new jobs. Only then does it delete the print file of a finished job and end the entry. Keeping recovery in the Translator avoids splitting knowledge of the register protocol between the two.

The Z report now goes through the link passed in. I think this is so its commands are journaled like any other job command, which means zReportFromJob and runReport take an EcrLink. I also document both new variables in the header comment. Tests should crash at each point and check, after restart, that no sale is sent twice and none is silently lost. They should also confirm that with the journal off, jobs still run as before.